When two timers come due at the same instant under virtual time, they fire in the order their countdowns first started, not the order they were last rearmed. Real time fires the earlier-rearmed timer first, so tests using virtual time can show an ordering that never happens live. Virtual time should match real time.

The test pins two timers of 300 and 500 ms over 1500 ms and currently expects "fast 1500" before "slow 1500". Its comment justifies this by the 300 ms countdown having started first. That is the wrong tie-break. By 1500 the slow timer's countdown was last restarted at 1000 and the fast one's at 1200. A real event loop would treat the slow one as the older pending deadline and fire it first. So the virtual clock probably breaks ties by original start or registration order, when it should use the time of the latest rearm. The fix belongs in the virtual time scheduler, which still needs a look, so that equal deadlines are ordered by when each countdown last restarted.

In this test I swap the last two expected entries to "slow 1500", "fast 1500" and rewrite the comment with the 1000 versus 1200 reasoning. The rest of the sequence, and the disabled timer never firing, stay as they are. The one-shot chaining test that follows probably relies on ordering too, so I check that it still holds.